When the plug-in library loads, it sets up its object descriptors but stops there. It never hooks up the engine's per-object settings access or the plug-in's dialogs: the progress and notice windows, the attribute rollout, and "Supports Objects of Type". Those pieces therefore don't work after load. Load should leave everything ready to use.

Today BuildVorelClasses builds every descriptor, including the tetra procedural object and wind, and then fixes the position scale's base with SetFrameScale(20.0f). That is all it does. The engine's per-object settings accessor is never installed, and none of the dialogs are registered. Features that rely on them probably fail or show nothing. The load routine is already the single place where the library does its one-time setup, so I am adding the installation and registrations at its end rather than doing them lazily when something first needs them.

The dialog registrations take VorelModuleHandle(), most likely so their resources load from this module. The accessor goes in before the dialogs in case a rollout reads object settings. I'll include progress_dialog.h, object_params_access.h, object_attrib_rollout.h and supports_objects_rollout.h, and I'll update the header comment on BuildVorelClasses to match the new behaviour. A test should check that after BuildVorelClasses the accessor is present and each of the three dialog groups is registered. If it can be called twice, it should also check that a second call registers nothing again.